The haunch-label test for plans at 1:100 checks that haunch labels stand inside their cell and that no leader crosses another. It never checks whether any text or label bubble on the plan sits on top of another. Overlapping text makes a drawing unreadable. The test should also guard against that.

Today AHaunchLabelAtOneToAHundredStandsInItsCell builds the tank plan and checks where the haunch labels land. It then walks every pair of leaders and expects placement::SegsCross to be false, using a tolerance of 0.2 * u. A label can still have a clean leader and sit in its cell while its text or bubble lies on another label or on the chain text. The test would not notice, and once the cell holds its own labels ahead of the outer faces' labels, crowding inside the cell is a real risk. So I want to extend the test rather than add a new one, because the plan setup is already there.

The check asserts that CountTextOverlaps(*plan, g_ViewBoard, &what) returns zero, and prints the collected descriptions on failure so the colliding items are named. I expect this helper already serves other label tests, but I still need to confirm its signature. I also update the comment above the test to state the new rule.